While the checker waits for the daemon's minor activation, it polls repeatedly without running an event loop. Replies to calls that nobody waits for, such as the arming request, are never handed over and keep piling up over a long wait. They should be drained on every poll.

In Checker::waitForMinorActivation I loop. Each pass bumps m_tryNumber, calls pause(), logs the try number and what sleep returned, and then calls checkDaemonState(), returning Done once the state is Armed. Nothing in this loop ever runs a Qt event loop. The arming request is probably sent as a call whose answer we never wait for, so its reply, and the reply for every call like it, sits queued and is never delivered. During a long wait those replies just pile up.

The smallest fix is to call QCoreApplication::processEvents() once per iteration, after checkDaemonState() and before the Armed check. I store the state in a local variable so the comparison stays the same. I'd rather do this than rebuild the wait around a real event loop and timers, because the pause-driven structure and the TimedOut path stay as they are. The include for QCoreApplication is needed. A QCoreApplication instance probably already exists, and I should confirm that. A test should check that repeated polling does not let pending replies accumulate, and that Done and TimedOut behave as before.